Every caller that wants a set's boards (this formats test, the analysis-formats test, the batch run, a debug tool) repeats the same loop: deal into a DealStore, then copy handBits seat by seat and suit by suit into Board values. These copies have already drifted, for example in whether boards past kMaxBoards are kept. There should be one shared way to get a set's boards so that all callers agree.

Right now the Dealt fixture decodes the control string, allocates a DealStore with make_unique, calls dealSetCards, and then walks n from 1 to params.boardCount, casting each handBits entry to Holding to build a Board. Other callers do the same through dealSetCards or dealSet(store, params, tables). The batch copy alone also stops at kMaxBoards, so the copies do not even agree on their bounds. I want a single dealSet(params) in rules/dealer.h that returns the std::vector<Board> directly. The fixture then becomes a single assignment, and it no longer needs <memory> or set_dealer.h.

Wrapping the copy in a test helper would only move the duplication around. Owning it in the dealer keeps the kMaxBoards bound and the seat and suit indexing in one place, which matters most for the batch path. I will keep archiveSet on DealStore, since that writer reads the store itself. The other callers, the analysis test, the batch Run, the 36-board fixture and the tool, change the same way. The tool and the formats source can also drop their -Wshadow pragma around dealer.h, provided the header compiles cleanly. The tests should pin down that the boards come back numbered 1 through boardCount with the same hands as the store-based dealing gave.